Two problems show up with xbt's plot and export commands under memory pressure. A plot run holds several kilobytes for every input until the end, so a very large input set uses gigabytes: the comment we want to record says two million inputs took 7 GB. And when memory runs out, for example under `ulimit -v`, plot and export abort and leave temporary `.partial` files in the output. What we want is for plot to hold little per input. Running out of memory should count as a failure of the inputs it hits, with the run still finishing and printing its summary and no temporary file left. Tests should hold both in place.

The test helper `start` forks and execs xbt with stdout and stderr sent to files in a temporary directory, and `finish` reports the exit status and peak memory in kilobytes. Nothing here can limit the child's memory, so there is no way to watch how xbt behaves when allocations fail. I give `start` an extra `addressSpace` argument that defaults to `RLIM_INFINITY`. The child calls `setrlimit(RLIMIT_AS, ...)` with it just before `execve`. Existing callers stay unchanged, and the limit only applies to the child, so the test process keeps its own.

For the per-input cost of plot, I avoid asserting an absolute peak because it depends on the platform and the allocator. I measure the slope instead. I run plot over 500 empty files and then over 5000, and check that the extra peak divided by the 4500 extra inputs stays under 400 bytes each. Empty files are skipped as inputs, so the growth comes from plot's own per-input state and not from decoding. The real fix belongs in the plot implementation, which is not in this file: it has to write the gallery as inputs arrive instead of keeping every entry until the end. That code still needs a look to see what it holds per input.

For the out-of-memory behaviour I write 100 random batch messages with a fixed seed, then run plot and export to JSON under a falling series of address-space limits. The limit starts at 64 MiB, drops in 16 MiB steps down to 16 MiB, then in 512 KiB steps, and stops at 4 MiB or as soon as the process cannot start at all. I detect "cannot start" as stderr not beginning with "xbt: ", meaning the loader or argument handling failed before xbt said anything. Lower limits would only fail the same way, so the loop ends there. That run is skipped instead of counted as a failure.

For each run that starts, I check three things. The exit status is below 2. Stderr contains the "plotted" or "exported" summary line. No entry in the output directory ends in `.partial`. The output directory may not exist if the run failed early, so I iterate with an error code and treat a missing directory as empty. Across all limits, at least one run must report ": out of memory" for some input. That guards against a range too generous to ever starve anything, which would let the test pass without testing anything.

Address sanitizer reserves far more address space than any of these limits, so the whole test sits behind `#ifndef __SANITIZE_ADDRESS__`. Clang builds may not define that macro, so this guard may need checking.

The fixes themselves need the plot and export code paths to catch allocation failures per input. The failure should show as an ": out of memory" message for that input, the remaining inputs should go on, and the temporary file should be removed or cleaned up on every error path. This is probably in the writers that produce `.partial` files and rename them. An `std::bad_alloc` escaping past those writers is the likely current crash, and each place that can throw it needs checking.